The keyboard shortcuts sheet does not size itself to the language it is showing. When it is built in Chinese and then shown in English, the longer English lines do not fit and key labels get cut off. The sheet should always fit its current text.

Right now ShortcutsSheet::retranslate() sets the new texts and then calls adjustSize(). That only resizes the dialog at the moment of retranslation, and the sheet may be hidden then. After it is laid out again in the other language, the sheet can stay at its old size. Going from Chinese to English, the English lines are longer, so key labels can end up narrower than their size hint. I'd rather not scatter more adjustSize() calls, for example in showEvent. Instead I'll set the outer QVBoxLayout's size constraint to QLayout::SetFixedSize. The dialog then always tracks the layout's size hint, whichever language it was built in, and the adjustSize() call in retranslate() can go.

The test should build the sheet in one language, apply the real stylesheet (the keys' padding comes from it), then switch languages and show it again. It should check that every shortcuts_key_ label's width is at least its sizeHint width, and take screenshots in both languages.